Extracting a packed library goes wrong when names are not plain UTF-8. If the archive's own file name, or the folder it is being extracted into, uses bytes that are not UTF-8, the library folder gets a mangled name. The project document, which names its pictures by full UTF-8 paths, then cannot point at them. Extraction should refuse up front, with a message saying why and what to do. Separately, a dangling symbolic link sitting where the library folder would go is not caught. It should get the same "file stands in the way" message as an ordinary file.

Today `TExtractTarget::ForArchive` takes the base name from `QFileInfo::fileName()`, cut at the first dot, and builds the folder from `info.absolutePath()`. Both are `QString`s that Qt has already decoded. When the archive's name holds bytes that are not UTF-8, that decoding is lossy. The library folder is named after something that no longer matches the archive's bytes, and the project document ends up recording paths that are wrong. `refuseUnusableArchive` checks for an empty base name, for names that would collide with the archive itself, and for a file occupying the library folder's place. It never asks whether the names can be written as UTF-8 at all.

I want the base name taken from the raw bytes of the archive's file name. A small helper, `baseNameBytes`, can work on `FileNameBytes(Archive)` and cut at the first '.' the same way the old code cut at `u'.'`. `ForArchive` then decodes those bytes with `QFile::decodeName`. The refusal can compare `QFile::encodeName(Target.BaseName)` against the same bytes: if the round trip changes them, the name is not UTF-8 and I refuse with a message asking for a UTF-8 name. The parent folder gets the same treatment through `IsHeldPath(Target.LibraryFolder)`. That probably reports a path that can only be reached by its bytes, and in that case the message suggests extracting elsewhere. For the beside-the-archive case, `FolderOf(ArchivePath)` replaces `absolutePath()`, presumably so an archive that is held by its bytes still yields a usable folder. I could patch this up by sanitising the name instead, but that would quietly produce a folder the user never asked for. Refusing is clearer.

Both UTF-8 checks go before the empty-name check. This still works for an archive whose name starts with '.': the byte base name is empty, it round-trips to empty, and it falls through to the existing "must not begin with '.'" refusal.

The "file in the way" check uses `QFileInfo::exists`, which follows links, so a link pointing at nothing slips through as if the place were free. I'll build one `QFileInfo` and refuse when it either exists or is a symlink, and is not a directory. A link to a real directory still passes as a directory, which is unchanged behaviour.

Other places need the same care. Command-line arguments and file names used for sheets and archive naming must keep their bytes rather than decoding them once. Those changes probably sit alongside this one, and the other callers still need a look. The tests should pin down three cases. First, a plain file where the folder would go, both beside the archive and in a folder the user chose instead. Second, a link to nothing in that place, left untouched by the refusal. Third, no project document written next to it. Each case should produce the exact "stands where its library folder would be" message. Archives with non-UTF-8 names deserve a test too, where the filesystem allows such names.